Saving an XML file truncates it and writes it in place. A save that fails or is cut short can leave a half-written file, or none at all. The version file's save tries to cover this by moving the old file aside and back, but that still leaves gaps. A save should leave the file, at every moment, either the old one or the new one, whole. Success should mean the bytes are on the disk. A failed save should leave nothing stray beside the file and still report why it failed.

Today `WriteWholeFile` opens the target with `CreateAlways`, so the old contents are gone at once. It writes in 1 MiB chunks and returns true without flushing. `SaveXmlFile` hands it the real path. An error in a later chunk, or a crash, leaves a truncated file. The version-file `Save` moves the file to ".old" first and moves it back when every write fails. But a process that dies in between leaves the item with only ".old", and the restore's own errors go unchecked.

I'll have `SaveXmlFile` write the whole document to `path + ".new"` and then swap it in with `platform::ReplaceNow`, so the real file only ever changes in one step. The write uses `CreateNew` rather than `CreateAlways`, so a stray file is never silently reused. That means a ".new" left by an earlier cut-short attempt must be removed first, read-only or not, so the delete helper moves here from the version code. Sharing drops `kShareWrite`, so no one else writes into the file while it is being filled. A new `platform::FlushFile` (`FlushFileBuffers` on Windows, `fsync` elsewhere) makes success mean the bytes are on disk, and `FlushFile` and `ReplaceNow` get their own fault ops. On failure, the cleanup delete would overwrite the error, so I keep `LastError()` and restore it afterwards. A read-only target can't be replaced, just as it can't be deleted, so such a save now fails and leaves the file alone. With all this in place, `CVersionInfo::Save` shrinks to retrying `SaveXmlFile` up to `kSaveAttempts` times.

Tests should arm faults on open, write, flush and replace, each with and without an old file. Each case should check that the old file or no file remains, that no ".new" is left, and that exactly the expected attempts were used. A run where the fourth attempt gets through should succeed. A held-open target should refuse replacement with a sharing violation and leave both files in place.